On a filled screen the game picture is scaled to the largest 4:3 size the screen holds and centred, with black borders around it. Nothing checks that the mouse there lands where the player sees it. The picture's corners and middle should map to the game's corner pixels and its middle (320, 240). The border beyond the picture should hold to the nearest edge. Every game pixel's place on the screen should lead back to that same pixel. This should hold on common and wide screens, so that scaling or rounding slips cannot go unnoticed.

The window-fit tests already pin down where a filled screen puts the picture. The one just above this spot expects 960 by 720 at the origin for its screen. What they do not pin down is the mapping back from screen to game. That mapping is what the mouse uses, through to_game, with to_screen going the other way. If it is off by one at an edge, or drifts at the middle, the player clicks one pixel and the game sees another. Nothing fails in a way anyone would notice until a button edge misbehaves.

I want one test that walks a handful of real screen sizes: 1280×800, 1920×1080, 2560×1440 and the ultrawide 3440×1440. For each, I write down the placement the rule gives. The 1280×800 case is the interesting one. The height has to be a multiple of 3, so the picture is 1064 by 798 at (108, 1). That leaves an odd one-pixel offset vertically. I assert the placement from filled first, with ASSERT rather than EXPECT. If the placement itself changes, the point checks after it mean nothing and should not pile up failures.

Against that placement I check the four picture corners and the picture's middle, shown_w/2 and shown_h/2 past the offset. The corners must come out as 0 and 639, 0 and 479, and the middle as (320, 240). Then I check the screen's own four corners, out in the black border. They must stand on the picture's corners, which means the mapping clamps rather than running negative or past 639/479. The ultrawide case makes that border 760 pixels wide, so clamping is really exercised. Every point check's failure message carries the screen size and the point.

Spot checks can miss a rounding step that skips or doubles a pixel somewhere in the middle. So I also round-trip every game column and every row: to_screen, then to_game, must give the same coordinate back. I count the misses and expect zero, rather than failing 640 times over. To keep the test readable, it lives beside the other fill tests and uses only the existing helpers and kGameWidth/kGameHeight. The pacing work going on elsewhere does not touch this mapping.